The tests get the simulated PC through the accessor `pc::machine()`, which is being renamed to `pc::runtime()` across the project. These test cases still use the old name. They need to follow the rename so they keep compiling, with their behaviour left unchanged.

Two TagTableOnLog tests grab the simulated PC via `pc::machine()` inside the `run(...)` lambda. One is AKeyWaitingStopsTagAllWithNothingTagged, which calls `m.ask()` to consume the first key so a second key is left waiting before `tagAll`. The other is TaggingWordsActOnTheCurrentRecord, which calls `m.ask()` afterwards to see the Down that CTRL_T queued. The accessor is being renamed to `pc::runtime()` elsewhere, so these call sites have to change with it.

I'm only changing the name at each call site. I'm not adding an alias back to `machine()`, because that would leave two spellings of the same thing in use. The local `m` and the `ask()` calls stay as they are, since the returned object is the same one. I should still search for any other leftover `pc::machine()` uses in other test files. The existing tests, which expect nothing tagged while a key waits and a queued Down after CTRL_T, already cover the behaviour, so no new test is needed.